The service end-to-end tests carry a lot of boilerplate that hides what each case checks. Starting a listener with nothing but extra environment takes three lines of option setup every time. The test for handed sockets builds and binds its IPv4 sockets by hand, even though the shared UDP helper already does this. The file also keeps an include it no longer uses and some stray blank lines. I want these tests shorter and easier to read, with exactly the same checks and behaviour. A handed socket must still reach the service only when the test passes it on purpose.

Today, whenever a test needs a listener with only extra environment, it declares a `start_options`, assigns `o.env = {m.env()}` and then passes it on. That happens in the readiness test twice, and the same pattern recurs in the listener and faults tests. The options type is getting an explicit constructor that takes just the environment. With it, each of these spots becomes a single expression such as `start_options({m.env()})`, and nothing else about the options changes.

The larger mess is in `AHandedSocketIsTakenOnlyWhenItIsTheOneToListenOn`. It fills a `sockaddr_storage` by hand and switches between an IPv6 and an IPv4 layout with a length variable. For the other-port case it calls `free_port()` a second time, and then it does one shared `bind`. The IPv4 half is exactly what `udp_socket_on` already does, so I want to use that helper. I compute `int port = c.socket == other_port ? 0 : o.port`. Port 0 lets the kernel choose for the other-port case, which serves the same purpose as asking for a free port, because the only requirement is that it differs from `o.port`. Then I call `udp_socket_on(INADDR_ANY, port)` for every case except `v6_only`. The address stays `INADDR_ANY`, as before, because the old code left `sin_addr` zeroed.

The IPv6 case has no helper, so it keeps its own code. It makes an `AF_INET6` socket with `SOCK_CLOEXEC`, sets `IPV6_V6ONLY`, and binds a local `sockaddr_in6` on `o.port` with `ASSERT_EQ` on the bind. Only that branch needs the sockaddr code now, so the storage union and length juggling go away. The nonblocking, own and inode-link handling after the socket is made stays as it is.

One thing has to change alongside this. The old hand-made socket carried `SOCK_CLOEXEC`, but `udp_socket_on` created its socket without it. If I switched over as things stand, the socket would leak into the child even without `give_handed`. That would undermine the very point this test checks: a socket is taken only when it is handed. So the helper gets `SOCK_CLOEXEC` with a note that sockets are handed over only on purpose. Other callers of the helper probably do not rely on inheriting their sockets, but I should look. I also need to check how `udp_socket_on` reports a failed bind. The old code asserted on `bind` directly, and I don't want a silent -1 to reach `fstat` and produce a confusing failure.

The `other_first` block declared its own `int port = 0` only so it could pass an lvalue. With `port` now in scope, I can write `udp_socket_on(INADDR_LOOPBACK, port = 0)`, since assignment yields an lvalue for the reference parameter. Reusing the variable is fine because the handed socket is already bound by then. The `<sys/wait.h>` include is unused here, and the extra blank lines in the anonymous namespace can go. The sibling test files get the same kind of include and boilerplate trimming.

This is a refactor, so the check is that every existing case behaves as before. The readiness test should still see `READY=1\nFDSTORE=1\nFDNAME=udp\nFDPOLL=0` and a handed descriptor. In the handed-socket test, each case should still accept or refuse the socket as listed in `c.said`. The v6-only and other-port sockets must still be declined, and the matching IPv4 socket must still be taken. If the close-on-exec flag were missing from the helper, the refusal cases are where it would likely show up.